When two copies of the program run for the same user, the favourites and earlier Computations lists of whichever copy closes last overwrite what the other one stored. Additions and removals made in one copy are lost. Closing should keep both programs' changes to these lists.

Today StoreLists writes the lists held in FileState straight to disk. The favourites are written from files.favourites. The earlier Computations are kept path for path, up to 51 entries. Anything another program stored after this one ran LoadLists is overwritten. A single-instance guard at start-up helps, because a second start can hand over to the running program. But it probably does not cover every case, so the store itself has to be careful. Locking the files for the whole run would be heavier, and it would block the other program.

I plan to remember, in LoadLists, what was read: favouritesRead and EarlierComputationsRead. I also record which earlier Computations were added, opened or saved again during this run. At close I read the files again. Entries this program removed are taken out of what the files hold now, and entries it added are put in. Favourites stay in name order. For earlier Computations, this program's own recent entries go first, followed by the others except those it removed. If a file cannot be read at close, the program's own list is written as before. The header comment needs to describe this. Tests should cover a favourite added in each of two runs, one run removing an entry the other never touched, and ordering under the 51 limit.